When SQL Server or Oracle is the target, a FoxPro query can put a CASE ... END bare where a condition belongs, for example after AND with nothing compared. The residue checker does not flag it, yet the target rejects it, because its CASE yields a value and not a condition. It should report such CASE uses. It should leave alone a CASE that is compared (= 1, IN, IS and the like).

The residue checks for SQL Server already report select items that are conditions (condition-item). Nothing looks at a CASE sitting after WHERE, HAVING, ON, WHEN, AND, OR or NOT with no comparison after its END. In FoxPro that is how an IIF or a logical value rewritten into CASE can end up. The translator now rewrites IIF into a CASE and NVL into a COALESCE, each compared with 1, so any CASE still standing bare is left over. I am adding a row and a matcher for it. The matcher walks the masked text for the word CASE and skips blanks and "(" backward to find a connector word. It finds the matching END by counting nested CASEs. Then it skips blanks and ")" forward and looks for an operator character or one of IN, IS, LIKE, BETWEEN or NOT.

The test needs to pin several things. A parenthesised bare CASE after AND is reported with its whole span. A CASE followed by "= 1" after OR is not. A CASE after NOT followed by ") IN (1)" is not. One statement covers all three, and only the first should appear. The report text should be "CASE WHEN C = 1 THEN D ELSE E END".